When serve shuts down in the middle of a sync's lock retries, the skipped sync is recorded as "skipped" with nothing to tell it apart from a skip caused by a lock that stayed held. The lock row and the reconciler's log should both say the skip came from the shutdown, so that anyone reading the history does not go looking for a lock holder that was never the cause.

Today, when the lock attempts are cut short, skip_sync writes a single lock row, "lock_retry_1 skipped other -", numbered after the last attempt made. The only thing that separates it from a skip because the holder never let go is context the reader does not have. I want the outcome text of the row to read "skipped, shutting down" in this case. I also want the reconciler to log a warning naming the asset, the sync_ref and the number of attempts, "skipping sync, shutting down asset=orders sync_ref=orders attempts=1". That gives an operator tailing the logs the same answer as the database. The row keeps its holder and its retry number; only the outcome words change.

In the test I drain the reconciler's logs with reconciler_logs() after the attempt and before the skip. That way the later check sees exactly the one warning the skip produces and nothing left over from the attempt. The held-lock case earlier in the same test should keep its plain wording. Its outcome text for the lock rows, and whatever the skip path logs there, still need a look, so that only the shutdown skip carries the new wording.